Numbers and flags in the server settings record are read and written by raw offset with a width the caller picks (I32, U8, Bool). A caller can use the wrong width for a field, and nothing catches it. Each named number should carry its own width and type. The record layout should stay byte-for-byte the same.

In the settings-update dispatch, the server keeps its own domain table count and format when a remote record replaces the settings. Today it copies them with SetI32 on SettingsOffset::DomainCount and SetU8 on SettingsOffset::DomainTableFormat. Nothing ties either width to the field. The same pattern runs through the domain table loader, the merge and save paths and the range checks. They read DomainTableFormat with Bool in one place and U8 in another. I want each named number to be a typed field that knows its offset and size. Callers then use Value/SetValue for numbers and IsOn/SetOn for flags, and the width comes from the field.

This is a mechanical conversion. The dispatch keeps the same logic: the count and format are still taken from the previous settings and written over the incoming record. Every other caller has to move too, or the offset names will live on in two places. A test should pin each named field to a literal offset and byte width. It should also check that a write through the named accessor touches exactly those bytes, so the refactor cannot shift the on-disk or wire layout.